The loop statistics dialog's header exposes test-only getters for its total, class and counter fields and its previous, next and grid buttons. This widens the dialog's public interface purely for tests. Tests should be able to find these widgets without the dialog exposing them.

Today LoopStatsDlg publishes TotalField, ClassField, CounterField, PreviousButton, NextButton and GridButton. Each one just hands back a member pointer so tests can reach into the dialog. Other dialog tests are already moving to a shared test::Child lookup that finds widgets by object name and optional index, such as "class" with 0 or "loop". This dialog should follow the same pattern instead of keeping its own accessors. So in the constructor I give each widget a stable object name: "loop", "total", "showGrid", "previous", "next", "class%1" per product class including the zone-display class, and "counter%1" per counter. For consistency, LoopQueryDlg's edit gets "loop" and the result fields get "field%1".

I'm leaving Loop, Counts and LoopEdit in place, because StepLoop and the linked grid view probably rely on them. Any test or caller that used the removed getters has to switch to name lookups. That still needs a check across the project. A test should confirm each named widget can be found and still shows the right counts when the loop steps.